The data module and the settings in force are still process-wide globals. Any code that builds a document outside the main window, such as test helpers that write a recovery file or benchmarks that prepare documents, shares one set of settings with the window. Loading a document there can quietly change what the window thinks is in force. I want each document context to carry its own settings in force, and the window to own its data module, session state and settings. The recovery-window test should then check the restored state through the window rather than through globals, with the same expectations as now.

This recovery test reaches the running document through globals today. It pulls in `horvane::app::DM` with a using-declaration and checks `DM->Modified`. It reads the batch total from `MainForm->State.BatchTotal` and checks that the restored document's 24-hour clock is in force through `horvane::CurrentSettings().Clock24`. The helper `LeaveWorkBehind` builds a document off-window from a `TDM`, a `TDocumentState` and an in-memory settings block containing `Clock24=1`. It ties them together in a `TDocumentContext` and leaves the result behind as unsaved work for the window to find.

The trouble is the settings. The context holds the data module, the state and the settings lines, but whatever it applies as "in force" goes to the one global. So when the helper prepares a 24-hour document before the window starts, it probably also changes the process-wide settings. The later assertion that "the document's settings are in force" cannot tell whether the restore applied them or the helper left them set. I want `TDocumentContext` to carry its own settings in force as a fourth member, and the window to expose its own data module, session and settings. Each caller then reads the copy that belongs to it.

I could keep the globals as thin aliases that forward to the window and leave this test alone. But the globals are exactly what lets off-window contexts interfere, and an alias would hide which document a check is about. So every use here goes through the window. `DM->Modified` becomes the window's data module flag, the batch total comes from the window's session state, and the clock check reads the window's settings. `LeaveWorkBehind` gets a local `TCurrentSettings` to hand to its context. Its settings then stay with its own throwaway document. The using-declaration for `DM` goes away.

The same pattern has to land everywhere a `TDocumentContext` is built by hand or `DM`/`CurrentSettings()` is read: the work-kept tests, the report tests, and the benchmark's document builders and window checks. One edge case is the benchmark's `StopWindow`. It tested `if (DM)` before clearing the modified flag, and after this it clears the flag through the main window. That needs a look to confirm the window still exists on every path that reaches it, since `MainForm->close()` and `app::DestroyInstances()` follow right after. In this file every access happens while the window is up.

The test should keep pinning what it pins now, with the window as the single source. After answering the restore question, the window's data module is modified and the caption reads "Horvane - week 47*". The grid shows 2 rows and the employee combo shows only ANN. The pay date is 2026-11-20, the session's batch total matches `kLeftoverMs`, and the batch total field reads "9:15". The window's settings have Clock24 on and the 24-hour menu action is checked. After declining, the window's data module is not modified and the grid is empty. A run that passes now also shows the restore applied Clock24, since the helper no longer leaves it behind.